The task-lists access notice in the popover has a fixed size. With large text or a long folder path, its title, message and help lines get cut off, and there is no way to read them. It should scroll like the popover's list does, with the same slim scroller look, so no text is lost.

Today the access view stacks the title, message, help and the ask-again button straight in a QVBoxLayout between two stretches, inside the popover's fixed size. When the content is taller than the popover, lines are simply clipped. I'll move that column into a frameless QScrollArea with widgetResizable set and horizontal scrolling off. I'll keep the stretches so the column stays centred when it fits, and turn off background filling on the area, its viewport and the column so the popover's material shows through. PopoverListView already styles its vertical scroll bar with an inline stylesheet for a slim handle. Rather than copy that string, I'll lift it into a shared toolkit helper next to hideScrollIndicators, have PopoverListView call it, and use it here too. A null area should just return.

The gallery test that checks every label holds its text would now fail at the viewport, because labels inside a scroll area can extend past it on purpose. So that check needs to accept a scroll area whose scroll bar maximum covers the overhang, and then go on checking from the viewport outward. The popover task-list previews should also run under this check, probably at QT_SCALE_FACTOR=2 as well.